A comanda can hold both kinds of split shares: shares among its positions and shares moved by a split into comandas (received or sent). Today a whole-comanda undo treats all its saved rows as one lot, so one kind's undo can cross into the other. Each undo should keep to its own kind.

Today the safeguard catalogue offers adqStoredItem, acmDelSavedComponents, adqTargetComanda, acmDelOrphanSavedComponents and adqShareOrigins. None of these tells the undo which kind of share a comanda holds, or which saved rows come from which kind. So an undo compares the shares of its own kind with all saved rows and puts back everything. I am adding three statements with the P_CDFILIAL, P_NRVENDAREST and P_NRCOMANDA keys. adqShareKinds counts the shares of each kind (QTPARTESPOSICAO, QTPARTESCOMANDA). adqValidaTotalPosicao sums the quantity of the shares among positions. adqSavedRowKinds lists the saved rows with IDPARTECOMANDA and IDPARTEPOSICAO flags. The comment above safeguardStatements() has to describe all three. It should also point to ShareLabels.h for the labelling, which is probably where that now lives.

The module declares the three statements, registers them with m_statements and binds them to adcDividirConta. The undo code then scopes its work by kind. A saved row that no share comes from any more counts toward both kinds, so it still refuses either undo, as a whole-comanda undo always has. The catalogue texts still need writing, including any embedded-engine variants. A test should pin three cases on a comanda holding both kinds: a positions undo restores only the rows split among positions; an unclaimed saved row refuses both undos; and shares that no longer add up to the saved rows refuse the undo.